The designer tests and the section-query tests each carry their own copy of the same routine. It builds an rpt::Report, lays it out, scans the dump for lines that start with "1 field", and joins the last word of each into one string. The designer tests also build the same small layout more than once: a 40-point title over an empty 16-point detail band. These copies make the tests harder to read, and they can drift apart. The tests should state what they check, with no change to the expected output or to what the tests cover.

In DesignerTest.SectionSortKeepsAGroupTogether, the rows lambda builds an rpt::Report from a layout and env and calls layOut(). It then splits dump() on newlines, keeps the lines that begin with "1 field", takes the last space-separated word of each and joins them with spaces. SectionQueryTest.DesignerEditsTheQueryAndTheReportPrintsItsRows repeats the same loop inline to get "Jansen 3 16,5 Pietersen 2 6". This extraction belongs in one helper header that both test files include, a free function taking a layout and an env. In the designer test, rows becomes a thin forwarder to it, so the existing EXPECT_EQ lines stay as they are.

The second copy is local to the designer tests. EmptyBandIsResizedByItsEdgeAndThePanel builds a Title band of 40 over a section with a Detail band of 16. The caption lambda in BandCaptionsKeepTheWindowFont builds the same shape, except its title holds one large label. So I'll add a file-level function that takes an optional vector of title elements, defaulting to empty, and returns that layout. It moves the vector into bandOf. It stays in this file because nothing elsewhere is known to use this shape. I'll give it a one-line doc comment so readers know the 40-point title sits over an empty detail band.

I need to keep behaviour exact. The helper must test startsWith("1 field") and take section(' ', -1) just as the loops do now, or the expected strings could shift. The caption test still sets fontSize and bold on the element before passing it in, so its layout comes out the same. The resize test keeps the layout as a const local because later assertions compare against it.

No new assertions are needed. The existing expectations already pin down the output: the interleaved Jansen/Pietersen rows, the section-query totals, and the band geometry. If they all still pass after the refactor, both helpers reproduce the old code. The build setup probably also needs a look so the new header can be found from both test files.